The main window has no menu bar. Standard commands such as Edit's cut, copy and paste, the about panel, quitting, and switching the bookmark list between thumbnail, extended and list views cannot be reached from menus or their keyboard shortcuts. The app needs a proper application menu bar. Its view-mode items should show which mode is currently active.

Today MainInterface builds the window, split view, collection view, toolbar, bottom bar and the sidebar and inspector controllers. It never creates a menu. The Application class is gaining a main menu, key-equivalent dispatch, an about panel and action targeting that reaches a focused text field. I want MainInterface to own the application's menus. I'll add a buildMainMenu step next to construct, connect and awake, and keep the result in mainMenu_ with a public accessor so tests can inspect it. The View menu's mode items must reflect BookmarksController's current thumbnail, extended or list state. Because that state changes outside the menu, I'll mark them through a MenuDelegate (ModeMenuState) that refreshes each time the menu opens, rather than pushing updates to it. MainInterface owns that delegate as viewMenuDelegate_.

On teardown, the destructor should clear the application's main menu only if it is still ours. The delegate holds a controller reference and must not outlive it, so the destruction order needs a check. Tests should check that the mode items' states follow the controller when the menu opens. They should also check that the application's main menu is cleared when the interface is destroyed.